When the code table is written into the receive memo and a reply then arrives from the port, the reply text is stuck onto the end of the last table line, so the memo shows something like "H'7E25,400OK" instead of the reply on its own line. Every table line, including the last, should be a complete line, so that whatever comes in next starts on a fresh line. Text already in the memo and repeated table presses should still line up as before, with no blank lines between tables.

Today the test for appending a table checks that typing "notes" and pressing Button1 leaves 401 blocks, with "notes" first and "H'3969,1" on the second line. After Button7 and two more presses it expects exactly 800 blocks, with the last block holding "H'7E25,400". So the last table entry ends without a newline. The table's lines are separated, not terminated, which means the memo's cursor sits at the end of the last entry. Anything appended afterwards, such as incoming serial data, lands on that line.

I want the table to terminate its own final line rather than have the receive path guess whether to insert a break. The receive side should show bytes as they arrive, and deciding there to add a newline would also affect ordinary replies. Several cases have to hold. Existing text that has no trailing newline ("notes") must still be followed by the table starting on the next line. A second table pressed right after a first one must start directly on the next line, at index 400, with no blank line between them. Clearing with Button7 must still reset the count.

Block counts get awkward once the memo ends in a newline, because the trailing empty block is easy to miscount. I'll compare the memo's plain text split on '\n' instead, through a MemoText helper that probably needs adding or checking in the test support. The expected sizes are 402 lines with an empty last element, and 801 after the double press. A new test maps a PtyDevice as COM1, presses Button1 and then Button4, sends "OK\r\n", and waits until the memo ends with "H'7E25,400\nOK\n". That pins down both the terminated table and how the CR/LF of the reply is shown.